Extracting a member whose stored name leaves no file name fails today. That covers an empty name, ".", "..", "/", "a/" and "dir\..", and it fails with a file error even though the data is fine. A colon is also read as a drive marker, so ":" and "C:" fail, "C:escape" becomes "escape", and "a\b:c.txt" becomes "c.txt". Such members should be written under the archive's own name, the same way a member stored without a name is. A colon should count as an ordinary character, because there are no drives here. Listings keep the stored name.

Right now the output path is built from the last component of the stored name, after separators and drive prefixes are stripped. If nothing usable is left, or what is left names a folder, the extraction fails with GZARC_STATUS_FILE_ERROR. This is why the hostile-input test lists those names separately and expects a failure for them. Treating a colon as a drive separator makes ":" and "C:" end up empty, and it also cuts the colon part off "C:escape" and "a\b:c.txt". A member stored with no name already gets a name derived from the archive (in/a.gz gives a), so the cleaner fix is to send these folder-only names down that same path instead of rejecting them.

I'll stop treating the colon as special, so only / and \ split components. Then "C:\escape" still yields "escape", but "C:escape", ":" and "co:lon.txt" stay whole. When the final component is empty, ".", or "..", BuildOutputPath should fall back to the archive-derived name. The archive name itself can leave nothing, as with "\in\.gz" or "\in\...gz". In that case BuildOutputPath should still return false with an empty path, so the failure only moves down a level. A .tgz archive should map to .tar.

The test should merge its two loops into one table of stored name and expected output. Every case should expect status 0, the stored name in the listing, and the data bytes unchanged. The output-path unit test needs "b:c.txt" in place of "c.txt" and needs the fallback cases. The fallback can now aim at the archive itself, for example a file "bare" holding "dir/". The CLI check that refuses to overwrite the archive must catch that case too, and the archive must be left untouched.